When a plan is run with sightings, the plan dialog's table shows only the dogs-seen interval half-widths and coverage. It has no columns for the dogs-present limits that the sightings are there to produce. The command line already prints these in its table and JSON output. The dialog should show the dogs-present half-width and coverage for each interval kind too, so users can judge how many wards the corrected estimate needs.

At present, PlanDialog::show_plan builds its headers and cells from `kinds` alone, reading each PlanRow's half-width and coverage through r.kind(k). Each row now carries a `present` vector of KindScore when sightings are planned, and this is empty otherwise, but the dialog never reads it. I'll take the list of present kinds from the first row's `present`, because every row comes from the same request. For each of those kinds I'll add two headers, "dogs present, <name> half-width" and "dogs present, <name> coverage", after the dogs-seen columns. This mirrors the text output, which also puts them after the dogs-seen scores.

Reading the set of kinds from the first row, rather than from `kinds`, matters. kind_scores drops any kind that no replicate tried, so the present kinds can differ from the seen ones and could probably also vary between rows. For that reason each row looks up its own KindScore by kind, and a missing one gets empty cells through percent(std::nullopt). Without sightings `present` is empty and the table is unchanged. If there are no rows, no extra columns appear. The planner tests already check that the seen scores do not move and that delta coverage is near 95 %. The dialog mainly needs a check that the column count and order match the headers.